A file named results.json can be put in a plan folder without being flagged as one of the plan's own names. Since the results command now works in that folder, results.json should be treated like plan.json or report.html. A user's stray file with that name should be reported as clashing with the plan's file rather than being silently overwritten or confused with it.

PlanFileKind takes a file name and says whether the plan folder owns it. For one of the plan's output files it returns "the plan's " plus the file name. For any name starting with ".zov" it returns the folder's reserved-name message. It checks a fixed list: procedures.csv, plan.json, index.csv, testrail.xml, xray.csv, testlink.xml and report.html. Results, however, are recorded into the plan folder too, and results.json is probably written there, yet it is missing from that list. So a user's file with that name would not be described as one of the plan's files.

The fix is to add "results.json" to kPlanFiles. That keeps a single place where the folder's own names are known, instead of special-casing it at the caller. It is still worth checking whether the constant naming the results file elsewhere agrees with this spelling. A test should confirm that PlanFileKind("results.json") returns "the plan's results.json", and that unrelated names stay unclaimed.